The delivery ledger remembers each delivered message only by its unique id, size and date. A server that later gives that id to a different message can therefore make us skip a new message as already delivered. The ledger should also keep each message's header mark, keep it across reopening and rewriting, and still accept records that have no mark. A record taken back must leave the file at once, not on a later rewrite. Making room ahead of time for records must not change what the file contains.

Today a record line is "<id> <size> <date>", and Open parses those three fields. Anything after them is tolerated as a later version's field and ignored. The entry type has no place for a mark, so a message that reuses an id looks the same as the one we recorded. The ledger side is getting a Mark on TEntry, written as an optional fourth field and parsed only when the file is the current version. A fourth field that is not hex leaves the entry without a mark. The ledger is also getting Withdraw, which erases an entry and rewrites the file straight away, and Reserve, which fallocates past the end with FALLOC_FL_KEEP_SIZE.

I want one test to pin the file format exactly. I reserve room for three records and then record two marked entries and one without a mark. The file must then read as the header plus "uid-1 10 100 <mark>", "uid-2 20 200 <mark>" and "uid-3 30 -", with no padding or stray bytes from the reservation. This is the cheapest proof that KEEP_SIZE left the size alone and that appends start where the text ends. A withdrawn id must be gone at once from Find. It must also stay gone when the file is reopened, and a record appended after the withdraw must survive.

After reopening, the marks must come back as written. The unmarked record must read back as no mark rather than an empty string. Finally I commit a subset and compare the whole file again. That checks that a rewrite keeps the marks and drops everything else. I use a 32-character all-'a' mark because it passes the hex check and is easy to spot in a failure diff.